The worded buttons currently size their text on their own, so the labels on neighbouring buttons can come out at different sizes, which looks inconsistent. All worded buttons should share one text size: the largest size at which every label still fits inside its own button.

Right now paintWordButton takes the label, a font family list, and the frame style. It probably picks a text size from that one button's box alone. Each button fits its own label independently, so a short word in a wide box gets bigger type than a long word in a narrow box. The size has to be settled across the whole set before any button is painted. That is why I am declaring wordButtonPixelSize in this internal header. It takes a list of pairs of label text and button size, and it returns a single pixel size. paintWordButton then takes that int in place of the family list. This needs QList and QPair included here.

Callers must compute the size once from every face and pass the same value to each paint call. Those call sites still need a look, and so does Buttons.cpp, which must now find the family internally. The hard case is a label that would not fit at any reasonable size; what the function returns then needs a look. A test should check two things. First, no label overflows its box at the returned size. Second, one pixel larger would overflow at least one of them.